Command-line file names that contain non-ASCII characters, for example Chinese folder or file names, are probably not opened or written correctly. This affects info, convert, demo, export, print, report and the instrument commands. Arguments arrive as UTF-8 strings. Every command should read and write the file the user actually named, whatever characters the name contains.

In Info and Convert, the argument strings go straight into datafile::ReadDataFile and CheckOutput, and inputs is built from the raw string. Each std::string becomes a std::filesystem::path through its implicit constructor. That constructor reads the bytes in the native narrow encoding, which is probably not UTF-8 everywhere. A UTF-8 name holding non-ASCII characters can then turn into the wrong path, and the file is reported missing, or a different file is written.

The fix is a single helper, Utf8Path from platform/Utf8.h, used at every point where a command-line string becomes a path. I could patch each caller some other way, but one helper keeps the rule in one place. In Convert I rename the parameters to inName and outName and build the in and outFile paths once. The in-place check and the later reads and writes then all use the same converted paths. If I left one raw string behind, that site would decode the name differently. The same conversion also has to happen in demo, export, print, report and the instrument commands. A test should pass a non-ASCII UTF-8 name to info and convert and check that the intended file is the one read or written. It should also check that converting onto the input is still refused when the two names are written with non-ASCII characters.